The panel class exposes public setters that exist only so tests can force internal state: message arrived, capture state, message pending, resolving, and the right-click point. Tests should reach these states by driving the panel the way a user or the host does, so the public surface stops offering ways to corrupt state.

Right now the panel's public section carries SetMsgArrived, SetCaptureState, SetMsgPending, SetResolving and SetRightClick. Each one writes a member directly (MsgArrived, CaptureState, MsgPending, Resolving, RightClickX/RightClickY). Nothing ties them to real behaviour, so a test can build states the running code might never reach, such as Paging together with a pending message on a closed tab. I want to delete them and leave only the getters. I am not going to keep them behind a test-only friend, because that would hide the same problem.

Every caller then has to reach the state for real. For the right-click point, a test turns on mouse navigation and presses the right button on the emulator with QTest. For a pending message, the host sends a bell. For a message arrived, the scripted board rings while another tab is current. For resolving, a test lets the lookup run and then calls Abort, which should clear IsResolving. Where the menu path matters, the tests open the real PopupMenu1. The tests should check that these real paths produce the same getters the setters used to fake. Any other callers of the setters still need a look.